The device link's worker thread always waits a fixed 100 ms between cycles. Tests that drive the GUI against the simulated HID device therefore run slowly, for example when they wait out several failed reads. Tests need a way to shorten that period, while the application keeps its current timing.

Today hidthread::run calls vCycle and then QThread::msleep(100) in a loop. MainWindow creates the thread with only a parent. Any test that needs several cycles, such as the kMaxFailedReads consecutive failures that the simulator can now inject through failNextReads, has to sit through 100 ms for each of them. I want the period to be a constructor argument on hidthread, defaulting to 100, and stored as a const member iPeriodMs. MainWindow takes the same argument with the same default and passes it on when it builds pHidThread. Existing callers stay as they are. I prefer this to a global or an environment setting because it keeps the period per instance and visible at construction. The header comments note that only tests shorten it.

The msleep call needs a cast to unsigned long. A zero or negative period is not guarded against. Tests probably pass only small positive values, but the cast would turn a negative value into a huge sleep, so this still needs a look. A test should use the new timestamp on each recorded call to check that cycles are spaced by roughly the period it chose. It should also check that the default construction still uses 100 ms.